On Windows, the check for whether a file is executable content fails to treat files such as .exe as dangerous through the shell's own association data. Its answer should follow Windows' view of risky file types. Our own extension list stays as the fallback, including under Wine.

Right now `is_executable_content` passes the whole path, widened, to `AssocIsDangerous`. That API expects a file type such as ".exe", not a full path. So the shell probably never flags anything, and the decision rests entirely on `has_runnable_extension` with `path_ext()`. The existing comment blames Wine for the FALSE answers, but passing a path instead of a type is the more likely cause on real Windows too. My plan is to ask `shell_extensions(path)` for the candidate extensions and query `AssocIsDangerous` once for each. The first hit returns true. If none hits, the function falls back to our own list as before. I'm not splitting the extension out by hand here, because a file can carry several suffixes the shell cares about. I still need to check that `shell_extensions` yields wide-compatible strings, since the call casts their `c_str()` to `const wchar_t*`. The header change adding "document/path_logic.h" probably belongs with that helper.

For edge cases, a file with no extension should produce no queries and go straight to the fallback. Case should be left to the shell and our list. Under Wine the shell still answers FALSE, so the fallback has to keep covering it. A test should check that a path ending in ".exe" is reported as executable. It should check that a plain ".txt" file is not. It should also check that a multi-suffix name is judged by the suffix the shell regards as its type.